TimeBar's source puts opening braces of constructors and member functions on the same line as the signature. Other app sources, such as AccountSection, already put them on their own line. The app code should follow one consistent brace style so that formatting doesn't churn in reviews and diffs.

In TimeBar, the constructor's brace comes right after the m_fill initializer. The braces for setFraction and paintEvent also sit at the end of their signature lines. AccountSection already puts function braces on their own line. I'm moving these opening braces onto the next line at the same time as SceneView and CompanionPanel, which share the old style. Nothing else changes. The clamping and finiteness check in setFraction, the accessible name text, the fixed height of 6 and the painting all stay exactly as they are.

I could run a formatter over the whole tree, but that would touch unrelated code in one sweep. It is better to fix the files I'm already editing. Probably a project-wide formatter config should be checked so it enforces this style for function definitions. No behaviour changes, so no new test is needed. The existing build and any TimeBar tests, such as the accessible-name percentage, should still pass unchanged.